The shared-area tests are tied to one compiler and target. They assert exact sizes and field offsets of the shared structures, check where each object-type block sits inside a directory block, and check the raw host-order bytes of the version. Each test is also a long run of single-value expectations that hides what it is meant to pin. The suite should describe behaviour rather than byte layout. Each test should be short and open with a comment saying what it checks. Coverage must stay the same: reset semantics, the directory scan, rejected types, list rebuilding and existence-map parsing.

Right now the file opens with static_asserts on sizeof and offsetof for CFSTokenSharedMemory, CSharedMemoryForDF, CAdminSharedMemory and ObjectInfo. A whole test, BlockOrderOfObjectTypes, then measures the pointer distance of each type's block from the start of CSharedMemoryForDF. NewAreaAndReset also reads the first four bytes of the area and expects them in host order. All of that pins the memory image of one particular build rather than how the code behaves. The rest of the file spells every field out as its own EXPECT_EQ, so the intent of each test is buried under lines.

I drop the layout assertions and the block-order test entirely, and with them the cstddef include that offsetof and std::ptrdiff_t needed. There is an alternative the existing code points to: keeping the static_asserts but guarding them per target. That would still leave the file arguing about padding instead of behaviour, so I don't take it. The version is still checked through m_version after Reset, so the value of 5 stays covered. Only the raw-byte view of it goes.

One part of BlockOrderOfObjectTypes is behaviour and must survive. Indexing a directory block with a type that has no block, here 0, 0x700 and 0x201, raises CKR_GENERAL_ERROR. I move that loop into DirectoryScanIntoBlocks, where the valid types are already walked, and extend that test's comment to say the refusal is part of what it pins.

For the grouped checks I compare one list of actual values against one list of expected values, with a short comment naming each position. The other storage tests are moving the same way. I do this for:
- Reset: version, EEEE length, the five valid flags, the block's inited flag and the cleared record fid.
- The scan: the two fids, the long name's length of 16 and the forgotten record.
- The DS existence map: first id, container and valid flag; the second entry's valid flag; the third id and valid flag.

The helper that builds these lists probably lives in the shared storage test support, and I should confirm its signature there. The fields mix unsigned, char-sized, int and bool types, so each has to convert to the helper's element type inside a braced list without narrowing. If a field comes back as size_t or similar, it needs an explicit cast, the way the container-map test casts FindKeyEntry.

In ListFromBlockDropsFreePositions I remove the explicit check that position 0x42 is empty. The test already counts exactly two occupied entries, and both 0x41 and 0x50 are shown to hold values, so any other filled position would break the count. The new comment on the parse test states the two edge rules it covers. A short last entry reads its missing bytes as zero, and a long buffer is capped at 60 entries.

After this the tests pin behaviour only. Reset keeps the version and EEEE length but clears the five flags and every block. Directory(1) and Directory(3) map to the private and public directories. A rescan fills records by type and position, stamps every block with the counter and inited flag, and refuses unknown types. The list rebuild keeps only occupied records. The existence map parses as described. When I run the suite I need to make sure every mixed-type list compiles without narrowing errors and that the failure output still points at the differing element.